The PDF bill lacks things a customer expects on a printed bill. It shows no billing period or issue date, durations are not in minutes and seconds, the issuer does not appear on each page, and there is no payment stub next to the amount. The PDF should carry all of these so it works as a proper, payable document.

Today the header comment says the PDF gives one bill per page, continues a long bill on the next page with its heading repeated, and shows the calls and totals with the same figures the console bill prints. It adds a bar chart of each day's charge and, optionally, a static Pix QR code for the amount. It says nothing of period, issue date, issuer or duration format. I am extending the renderer to print the period and issue date, to format durations as minutes and seconds, to optionally draw the issuer on every page, and to put the QR code inside a stub beside the amount. The comment should match that behaviour.

The figures must still equal the console bill's. Only the duration's presentation changes, so I need to check that the console formatting agrees. The issuer has to repeat on continuation pages along with the heading. The stub still needs a defined result when no Pix key is given, since the QR code was optional before. Probably the options struct and its callers need the new issuer and date inputs. Tests should pin down the duration text, issuer presence on every page of a multi-page bill, and the stub's presence.